In a batch run, two pictures that share a file name (for example one.bmp in two different folders) produce the same frame file names. The second picture's frames silently replace the first picture's. A run should never overwrite a file it wrote itself. Such a clash should count as a failed frame. The closing message should say how many pictures failed instead of only saying the batch finished.

Right now RunBatch goes through the list, opens each picture and calls host.cutOutFrames with the folder and overwrite mode. All it gets back is a bool saying whether the user stopped the run. Each picture's cut-out has no memory of what earlier pictures wrote, so the overwrite mode applies to files this same run produced just as it does to older files. A picture that fails to open is reported by the loader and skipped, and at the end prompter.tell shows the fixed kFinished text. I will keep one record of written outputs for the whole run, declared next to readAhead in RunBatch. It gets passed into every cutOutFrames call, and the engine uses it to turn a repeated name into a failed frame rather than a replacement. I am not clearing outputs per picture, because the clash is across pictures and can also happen between frames of one picture.

The host interface now needs to return a struct that holds both completion and the failed-frame count. Both hosts have to forward the record to CutOutEngine::CutOutFrames and read back failedFrames(). A picture counts as failed once if it cannot be opened or if any frame fails, and one with a failed frame still gets marked processed. The closing message comes from batch_text::finished(count) and goes through inform, since finishing is news rather than a warning. The test should run two same-named pictures, answer "go on" to each clash, and then check three things: that exactly one-1 and one-2 exist with the first picture's content, that both clash messages appear, and that the final text reports one failed picture.